When a serial port event handler throws, the serial code reports it by putting up the application's generic error dialog. This ties the serial layer to the UI support code, and users of the port cannot choose where handler errors go. Worse, a handler that closes or destroys the port and then throws can leave the error path using an object that is already gone. I want each port to let its owner receive the text of a handler's exception, with standard error as the fallback. The worker must carry on, and this must hold even when the handler destroyed the port.

Today MainThreadCall connects its QSocketNotifier to a Serve lambda wrapped in Dialogs::Reported. Serve itself runs each queued job and lets an exception escape to its caller. A local Finish guard marks the job Done, decrements Serving and, if more jobs are queued, signals the wake fd again so they run on a later round. From the event loop the exception ends up in Dialogs' error box. This works, but it forces a dependency on support/Dialogs, gives the port's owner no say, and abandons the rest of the queue until the next wakeup. The public Serve() also passes the member state_ by reference, so a procedure that destroys the MainThreadCall would leave Serve holding a dangling reference.

I plan to catch inside the loop instead. Each procedure runs in a try block that keeps the what() text, or "Unknown error" for anything else. After that the job is marked Done and Changed is notified, so the worker is released before any reporting. The error then goes to a per-instance sink, and the loop moves on to the next job in the same call. The sink may open a message box with its own event loop, so releasing the worker first matters. Serving stays raised until the sink returns, so Serve still counts as busy during reporting. An empty sink, or a sink that throws, falls back to a static PrintError that writes to stderr. That keeps the serial code free of the dialog layer without losing errors. I drop the Reported wrapper from the notifier connection because nothing escapes Serve any more. The public Serve() copies state_ into a local shared_ptr first.

The hard case is a handler that destroys the port and then throws. TSerialPortNG installs a sink that captures `this` and forwards to its OnHandlerError, or to PrintError if that is empty. Its destructor swaps in a plain copy of OnHandlerError. For that swap to work, ReportError must read state.Sink only after the procedure has returned, never before it runs. The sink belongs to the main thread, like the rest of the Serve path, so it needs no lock.

Beyond this file, the header gains the ErrorSink alias, SetErrorSink, PrintError and ReportError. The port gains the OnHandlerError member and sets the sink in its constructor and destructor. The existing test that replaced Dialogs::ErrorBox has to move to OnHandlerError.

The tests should pin down two cases. First, a handler that throws once sends exactly "handler failed" to the sink, and the next cluster is still delivered. Second, a handler that resets the port and throws still reaches the sink with "closed and failed", and the port ends up null.